The key frames' dots on a path line are always 6 pixels, whatever the picture's size. In large renders they look tiny. In the small downscaled pictures on the contact sheet they can swamp what they mark. The dots should keep the same share of the picture's height as 6 pixels has in a 512-pixel-high picture, rounded, and never shrink to nothing.

PathLine::draw currently sets glPointSize to the fixed kKeyPointSize of 6 before drawing the key-frame points. A fixed size in pixels means the dots' share of the picture changes with the render height. My plan is to scale the size by the picture's height against a reference of 512 pixels, round it, and clamp it to at least 1 pixel. That way a tiny picture, 17 pixels high for example, still shows a dot where the glyph is instead of losing it to rounding. I read the height from GL_VIEWPORT inside draw, because the viewport is the picture both in the window and offscreen. That avoids threading a height parameter through every caller. The web page sizes its points in the shader, so it probably keeps the plain 6 pixels and needs a look separately.

The test should draw at several viewport heights and read back GL_POINT_SIZE. At 512, 1024 and 256 pixels the size should be 6, 12 and 3. At 300 it rounds to 4. At 100 it rounds to 1, and at 17 and 1 it clamps to 1. The test must restore the viewport and unbind the vertex array afterwards.